The frame-switch test that checks that a worker which does not stop keeps the competition open duplicates the hanging-worker setup from the frame-refresh test. It spins a worker whose job pass sleeps in a poll loop, polls for the hang with a hand-made timer, and at the end lets the worker go and then just waits 300 ms, hoping it has finished. If an assertion fails first, the worker is never released. The test should share one reliable hanging worker. It should confirm that the worker really ended before the test's folder goes.

Today this test builds its own frame maker. Two shared atomics, hanging and release, are captured into configureWorker and onJobPass. The pass sets hanging and then sleeps in 10 ms steps until release is set. The test polls hanging with QElapsedTimer and QTest::qWait for up to 5000 ms. At the end it stores release and waits a flat 300 ms. That wait proves nothing: the test never checks that the worker stopped running. And if ASSERT_EQ or a later ASSERT fails, release is never set, so the thread hangs forever. The frame-refresh test carries the same block word for word.

I move this into the shared frame fixture as HangingWorker, and both tests use it. Frame() returns the frame maker and records the CBVResThread pointer. The pass blocks on a condition variable rather than sleeping in a loop. Hangs() and ReleaseAndEnd() wait through Eventually, so the patience lives in one place and not in a 5000 ms literal here. ReleaseAndEnd() checks that the worker's running count drops to zero. It treats a null pointer, where the worker was never configured, as ended. The destructor releases the worker, so a failed assertion no longer leaves the thread blocked. The class is non-copyable because the destructor's release must happen once per owner. The state sits behind a shared_ptr because the worker thread may outlive the helper.

In this file that means dropping the QElapsedTimer, atomic, chrono and thread includes. The test's own checks stay as they are: the tab stays put, the status pane shows IDS_WORKER_NOT_STOPPED, and there is no print.lnk. The test should now also fail when the released worker does not end in time, not pass silently.